The package download only checks an MD5 digest before the package is extracted. Sources that publish a SHA-256, whether given on the command line with "-sha256:" or returned by the download service, are ignored, so the package goes unverified. When a SHA-256 is published, the downloaded package should be checked against it, just as MD5 is today. A mismatch on either digest should delete the package and fail the run. A package with no published digest should still finish as before.

Today `OnFetchURLComplete` copies only `answer.md5` into the run settings. `FinishDownload` skips verification when `package_md5` is empty. Otherwise it posts `VerifyOnFileThread` with the path and the MD5 string, and that function calls `PackageDigestMatches`, logs a mismatch, deletes the file and reports to the UI thread. The service answer probably already carries a `sha256` field, and the settings need a `package_sha256`. I want both digests checked from a single read of the file. So instead of adding a second parallel string parameter, I pass both as a `PackageDigests` struct into `PackageDigestMatches`. That function returns true only when every non-empty expected digest matches and at least one is given. The header gains an include of package_files.h so the method signature can name the struct. The skip in `FinishDownload` now applies only when both digests are empty.

Edge cases: only one digest given, both given with one wrong, case and surrounding whitespace in the expected hex, and both empty passed directly, which must be false rather than a vacuous match. The mismatch log should print whichever digests were expected, with a space between them only when both are present. Tests should cover an MD5-only mismatch and a SHA-256-only mismatch, each of which must delete the file and fail with Net_ERROR and ServiceError. A matching SHA-256 must complete the download. Known "abc" digests should be checked against the pure function.